The supplier report that estimates an article's arrival date (the order date plus the article's "Dias" figure) misbehaves when that figure is absurdly large or negative. The calculation runs off the end of the calendar, and the report can end up showing a nonsensical date rather than reporting the problem. Such a days figure is bad data. The report should stop with a clear database-style error instead. The error should name the article, the order date and the number of days, and say that the result falls outside the years 1 to 9999.

Today `estimatedDate` takes the order date, drops the time of day, calls `plusDays` with the article's days count cast to long, and formats the result as an ISO date. Before this change `plusDays` did no range checking. It added the count to `daysFromCivil` and converted the sum back. A huge "Dias" value could therefore overflow, or produce a year no database date can hold, and that value went straight into the report row.

`plusDays` is changing to throw `DateOutOfRange` when the target day leaves 0001-01-01 to 9999-12-31, or when the addition overflows. That keeps the calendar logic in one place. I don't want this report to re-check bounds itself. Letting the bare `std::out_of_range` escape would give the user an English message with no context. So I catch `DateOutOfRange` here and rethrow it as a `DatabaseError` with `kDateOutOfRangeError`, the way the money-range faults are reported. To let the Portuguese message name the article, `estimatedDate` gains an article parameter. The caller in `ExtrairDIID` passes `article[0]`. The message also includes the order date's `isoDate()` and the day count. The null cases stay as they are: no date or no days figure still gives an empty estimate, and that check runs before the try.

A test should give an order a days figure far beyond 9999, and another with a negative figure that goes before year 1. It should check the error number and the full description. It should also confirm that dates ending exactly on 9999-12-31 or 0001-01-01 still come out normally.